Each rule's id, severity, business-term field and English/German texts are currently spelled out at every check call site, separately from the message texts. I want each rule defined once, in a single table, so that call sites only supply the condition. Report output must stay the same.

Today `Context::check` takes a rule id, a `Severity`, a `Field` and a `Message` on every call. The xrechnung stage, for example, repeats "BR-DE-1", `Severity::Error`, "BG-16" and `m::kBrDe1` inline. `Field` holds either fixed text or a group, position and suffix, and `str()` joins them only on failure. `check_with` takes a lambda that returns a filled pair of strings. As a result, a rule's id and field live apart from its texts and can drift out of step. I will make every call read from a catalogue of rows instead: `Rule` for fixed fields and `ItemRule` for positioned ones. This replaces `Field` and `Message` rather than extending them. Splitting the two row kinds keeps the laziness that `Field` gave, because `ItemRule::field(position)` only builds the "group[n]…" text when a check fails.

`check_with` now takes a filler that is called once for the English text and once for the German text, so the placeholder list is written only once. On the passing path, `check(passed, Rule)` now hands `passed` straight to `check_rule`. I need to confirm that `check_rule` counts passing rules the same way the old `++report.rules_checked` did. Tests should pin that every rule keeps its id, severity, field and texts, that positioned fields still render like "BG-25[2]/BT-126", and that the pass counts are unchanged.